The launcher can only talk to the ECU over a plain K-line serial port or the built-in virtual ECU. Users with an ELM327 adapter, whether serial or TCP, cannot connect at all. The app should support an ELM327, plus a virtual ELM327 for demos, while keeping the existing connection paths working.

Today AppServices owns a concrete KwpLink, and LinkFor always builds one over either a VirtualLine or the system serial port. The same concrete type runs through the rest of the code: DiagSession takes a KwpLink&, SendClearDiagnosticInformation takes one, and EcuConnection on the console side stores one. An ELM327 speaks its own AT-command protocol and cannot pose as a KwpLink over a raw port, so the fix is a common EcuLink base with KwpLink and ElmLink beneath it. I could thread a variant or a second member through instead, but that would force every caller to branch. One base type means the session code never learns which adapter it is talking to.

In this header that comes down to forward-declaring EcuLink instead of KwpLink, holding a std::unique_ptr<EcuLink>, and having LinkFor return EcuLink&. The .cpp then switches on the port kind: Virtual, VirtualElm, Elm, Device and Number. VirtualElm still needs the VirtualEcu and its demo schedule. The trace comment should name the adapter. For an Elm target that is not a COM number, RunDiagnostics has to pass the ELM device string through as comDevice. Tests should check that each port kind builds the right link, and that the trace comment text matches the kind.